The printed price quote's total does not match the order totals window. It shows only the extensions' subtotal, the container deposits and their sum, with no sales tax and no New York stamp tax. Customers can be quoted a figure that differs from the one the salesperson just saw. The quote should carry the same figures as the window.

Today PriceQuoteReport::build sums the order through OrderReportData's line totals, extensions plus deposit, and adds nothing else. The totals window goes through OrderSubtotals::compute with a Rates built in displayMySubtotal from the pricing option, the NYS stamp rates and whether profit may be seen. The quote has no way to reach those rates, so the two totals drift apart. I'll move OrderSubtotals out of orders into pricing so the reports side can use it. The Rates assembly gets pulled out of displayMySubtotal into a const subtotalRates() declared in the window's header. OrderReports::library then takes an optional callable that yields the rates when the quote is built, not when the library is built, because the open order and its rates can change in the meantime. With no callable, the quote falls back to a default Rates, meaning no pricing option and no stamp tax.

The quote should show a Sales Tax row even when it is zero, as the window does. The stamp row appears only for New York pricing with a nonzero stamp tax. "NYS Cig Sales Tax" is a long label, so a test should check that the labels share one right edge. It should also check that the amounts line up under the Extension column and stay within the page.